When a database statement fails, the message staff see ends with the whole SQL statement in brackets. For PostgreSQL it can also carry the echoed statement line and a caret marker. Staff should see only the database's own description of the problem. The full statement should still reach whoever reads the program's log, so failures stay diagnosable.

Today `fail` takes the database text of the last error, or the driver text if that is empty. It appends a newline and the simplified statement in parentheses, and throws that as the `DbError`. That text is what the staff-facing message shows. PostgreSQL's description goes past its first line: a statement line and a caret follow it, and it starts with an "ERROR:" prefix, so the user sees noise.

I will split the two audiences. The full description and the statement, both simplified, go to a warning under a new logging category, which ends up on standard error. Values are always bound, so the logged statement carries no patient data. For the user I keep only the first line of the description, trimmed, with a leading "ERROR:" removed. The "The database did not answer." fallback stays for empty text. A test should make a statement fail and check two things: the thrown message contains neither the SQL nor an "ERROR:" prefix, and the log warning does contain the statement.